The audio stream error callbacks build a combined message string before reporting it. That work happens on the audio backend's own thread, which may now run at real-time priority. Reporting a stream error should cost that thread as little as possible, and the message text should stay the same.

Today both error handlers in build_in and build_out call with_prefix("input stream error: ", error) or with_prefix("output stream error: ", error) and hand the resulting string to write_diagnostic. Building that string probably allocates, and it does so on whatever thread the backend uses to report the error. Once diagnostics go through a background writer and audio threads can run real-time, this formatting is needless work on a thread that should not stall. I plan to pass the prefix and the error to write_diagnostic as two separate arguments, so the diagnostics side joins them when it takes the message.

The make_error(with_prefix(...)) calls stay as they are. They run once while a stream opens, not on the callback thread. The error is a string_view that is only valid during the callback, so write_diagnostic has to copy it before it returns, and that needs a look. A test should check that the emitted line still reads as prefix followed by the error.